The snapshot tool's source, and the test sources that go with it, have drifted from the project's formatting style. Some lines exceed the column limit, trailing comments are misaligned, and a ternary chain is indented wrongly. The files should be brought back into line with the formatter so that a formatting check passes and later changes show only real edits.

This is a pure reformat, and behaviour must not change. In SnapshotOptions, the trailing comments on themeEditor and area don't line up with the one on reaperSize, so I'll pad them into a single column. In parseArea, the condition combining the size-of-four check with the all_of digits lambda wraps awkwardly. I'll break it at the logical or and give the lambda its own line. The logic stays identical: exactly four non-empty, all-digit parts, or an empty rectangle.

The related test files need the same treatment. That means wrapping the long findChildFiles loop header, the chained replace calls in quantity, and the EXPECT_TRUE message. It also means expanding the one-line bodies of add and isParameterId, and realigning the final branch of the ternary that picks known options. I'm only reshaping what the formatter would produce, not hand-tuning it. The existing tests should pass unchanged, because no tokens change, only whitespace and line breaks. Running the formatter in check mode afterwards should report these files as clean.